Players can't change the cross-hair today. They can't enlarge it, and they can't make it stand out on light or dark ground, which hurts visibility and accessibility. A round also keeps running while the window is minimised or the browser tab is hidden, so a player who switches tabs loses time. The settings should let players choose a larger cross-hair, an outline around it and a plain colour. They should also offer a pause-when-hidden option that defaults sensibly on each platform.

The settings table holds pad options such as gamepad_dead_zone and gamepad_speed, but nothing for the cross-hair or for hidden-window behaviour. I add crosshair_size as a choice of "100", "150" and "200" rather than a free whole number. That keeps the drawing to three known scales, and the host maps the index to a percent through a fixed array lookup. crosshair_colour is also a choice. Index 0, "drawn", keeps the art as it is. crosshair_outline is an onOff that defaults to no.

pause_when_hidden needs a different default in the browser than on the desktop, so a single constant default won't do. I mark it noDefault. The host then reads the flag as an optional and falls back to the platform's own default. The host also has to keep the chosen values in scope after the settings block so it can pass them to the game. A test should check that settings are parsed with the option left out, with "yes" and with "no", and that every size index maps correctly.